The app draws its separator lines in several different ways. The shell's vertical dividers beside the thumbnail and help panels are plain frames using the Mid palette role. The help panel and the popovers use sunken horizontal frames. The result is that lines look inconsistent in weight and colour. The task is to make every divider in the app look the same, and have each one follow the current palette, including after it changes.

In this file, a local makeDivider helper builds a 1‑pixel QFrame VLine with a plain shadow, taking its colour from QPalette::Mid. That frame is used for m_thumbnailDivider and m_helpDivider. The help panel has its own helper that builds a sunken HLine. The bottom bar builds yet another sunken frame inline. The view options popover also calls a makeDivider of its own. Each of these takes its colour from the style's frame drawing, not from one shared separator colour. That is why they disagree.

I want one Style::divider(orientation, parent) that returns a plain QWidget. It should be fixed at 1 pixel on the thin axis, expand along the other, and paint itself with Style::separator(palette()) in paintEvent. It should paint rather than set a background once, so it stays correct when the palette switches between dark and light. Because the widget is no longer a QFrame, the header declares the two members as QWidget*. Any code that calls QFrame-specific methods on them still needs a look. I remove the local helper here and in the other views. One thing a test should check is that a vertical divider is exactly 1 pixel wide and a horizontal one exactly 1 pixel high. It should also check that the painted colour follows the separator colour after the palette changes.